Today every EEPROM write, whether an image write or a reset, carries its own write routine. Each one decides differently what counts as a failure. When the controller already holds the configuration, a write still stores every word, and the person is never told that nothing needed writing. Writes should work one way: skip a write that changes nothing, and tell the person whether a failure left the EEPROM partly written, unverified, or untouched. The person should also hear about any corrections the program made after line damage.

Right now WriteSteps hands RunWriteSequence a Write callback. ImageWriteSteps builds one that enters "use eeprom" and calls WriteAndVerifyImages, and ResetEeprom builds its own loop of zeros followed by VerifyEepromRuns. On any failure the sequence sets PartlyWritten to true, even if nothing was stored. An Unverified failure (every word sent, proof lost) is reported with the generic message. Because each operation writes its own words, the code never compares Incoming with the words Connect already read. I want to drop the callback and have the sequence call a single word writer with steps.Incoming and result.Reads.Words. That writer returns how many words it stored and can report AlreadyHeld. This is better than improving each lambda separately, because both operations get the same skip, retry and repair behaviour.

What varies per operation becomes data. Incidental covers places whose difference alone should not trigger a write; for an image that is the build date and time at Block0ImageAddress + 12. Phase names the progress phase, and UnverifiedText and AlreadyHeldText give the messages. The result gains Unverified, AlreadyHeld and Repairs. Repairs is taken from console.Repairs() after the count recorded before the write. PartlyWritten needs Stored > 0 and a status other than Unverified. When Stored is 0, the detail should say nothing was written. Tests should cover an identical image producing AlreadyHeld with no stores, a difference only in the date still being AlreadyHeld, and a mid-write timeout versus a zero-store timeout.